Several data providers define the asset-code ("pCodigoBem") lookup parameter by hand. The copies have drifted, and some leave out the CODIGOBEM lookup field. The shared asset-parameter helper should cover these cases, so that each provider can keep its own caption, hint, required flag and invalid-value message while the lookup wiring stays consistent.

Today Bem takes a member pointer, a caption and an alias, and it returns a fixed Lookup parameter on the CODIGOBEM dictionary and lookup field. It cannot carry Requerido, Dica or Invalido. That is probably why the providers for encargos, aglutinação, transferência, custo atribuído, consulta and desmembramento repeat the whole initializer. Some of those copies omit CampoLookup.

I will change Bem to take the member plus a partial TnParametro. The helper fills in the parts that never vary: the type, the dictionary, the lookup field and the member. It keeps whatever the caller set, and the alias defaults to "pCodigoBem" when it is empty. Adding more positional arguments would not scale to the optional fields, and designated initializers read well at the call sites. Every old caller of the caption/alias signature has to move to the new form, and I still need to search for those. A test should check that the defaults apply and that the caller's Alias, Caption and Invalido survive.